Unapplied edits on the Modify tab are mishandled. Saving, exporting and printing silently use the character without them. Generating from search discards them without asking. Opening a file asks only after the file dialog. Whenever the character is about to be replaced or used and edits are pending, the user should be asked first, and only then.

Today the only page hook for this is Leaving, reached through CurrentPageLetsGo. It fires on tab changes, on a random Generate, and in OpenAndPresent. The Modify page answers it with an apply-or-drop question worded for leaving the tab. Print, save and GenerateFromSearch never consult the page. LoadCharacterDialog reaches OpenAndPresent only after the user has picked a file. Stretching Leaving would tangle tab navigation with character operations. Instead I'll add a separate page hook in TTabPage, BeforeCharacterOperation, which takes a TCharacterUse saying whether the operation replaces or uses the character. Leaving then covers only tab changes.

The window gets a single guard that lets unbuilt pages pass. OpenAndPresent keeps its own check for dropped files. The dialog path calls a variant that skips the check, so the user is not asked twice. Print is guarded only while a character is shown.

On the Modify page, the question is asked only when applying would change the record beyond its modified date. An apply that cannot be done counts as an edit. A Replaces operation offers Go On or Stay. A Uses operation offers Apply, Go On Without, or Stay, and a failed apply stops the operation. Tests should pin down that no dialog appears when nothing was edited, and what each answer does.